Quotes typed inside any text (book pages, the new-game title and difficulty names, goal fiction and text) are written into the .str files as bare quote characters. The game ends a text at the first quote it meets, so a page such as "second "line"." shows only part of what was typed, or can even run into later entries. Saved files should write a quote inside a text as \" so the game shows the whole text. Page entries edited by hand should be refused, with a clear line and column, when the game would read them differently from what the user sees.

Today every writer puts the text between the outer quotes exactly as typed. The test rows for the Books, New Game and Goals tabs encode this: the diary row expects second "line". with plain inner quotes, the newgame row expects " The "Ring" " as typed, and the goals loop expects He said "f0" unescaped. Those expectations describe output that the game misreads, because it closes the text at the first inner quote. So the rows themselves are wrong, and I have to correct them along with the behaviour.

The fix is to escape at the point where an entry is built. A quote becomes \" and, by the new BookFile::pageEntry comment, a backslash is escaped as well, so a text ending in a backslash cannot swallow its closing quote. The Books, New Game and Goals expectations all change the same way. In C++ literals that reads as \\\" in the byte strings. The outer quotes and the CR LF line breaks inside a text stay as they are. I am escaping on write rather than rejecting quotes in the text boxes, because a quote in a page is ordinary prose and the user should not have to think about file syntax.

Hand edits are the harder case. The Edit Page flow lets the user replace a whole slot with a raw entry line, so the escaping step never touches it. Instead of silently rewriting what the user typed, I check it with the same rules the game applies. When the check fails, the save is refused, the old file stays (the rows expect Old and no name), and a message points at the spot. The message starts with the refusal text, then "In page 2 (Page_1), line 1, column" and a number. I want three cases pinned down. The first has no closing quote, reported at column 11, just past the end of the line, and the game would swallow every entry after it. The second has a bare inner quote, reported at column 11, where the game ends the text, with the hint that a quote inside a text is written \". The third has a key such as Page_7 typed into the slot that holds Page_1, reported at column 1.

That third rule changes an existing row. The "edited entries" row used to put Page_7 into slot 2, and that no longer fits. I am giving slot 2 a hand-typed page_2 : "x \"y\"" instead. The lower case and the spaces around the colon show that a matching key keeps its own spelling and is saved exactly as typed. The row's escaped quotes show that a correctly escaped hand edit passes the check. Whether the key match ignores case and spacing in every spot needs a look in the check itself, but this row fixes the intended behaviour.

The book now lays its pages over the document it was opened from, keeping unknown lines and the file's own style. The opening tests change with it: odd lines are reported with only an Ok button, and the book keeps the lines it does not show. Old files with bare quotes get Open, Repair and Cancel. Repair escapes the quotes and leaves the tab unsaved. Those tests live elsewhere, but they are why the shared Book fixture needs escaped quotes too.

Finally, the goals loop over twelve entries should keep checking the full byte string. That way the escaping is verified repeatedly alongside the CR LF inside the fiction, and a fault in the interaction between the two shows up.